When a received file is committed, the step that gives it its final permissions or access ACL ignores failures. On a file system that refuses these calls, such as an sftp mount without "setstat", the user is not told that the file did not get the rights it should have. A refused ACL also falls back to plain permission bits, which may not be what the ACL meant. The download should still arrive and nothing should be thrown. The file should stay private to its owner, as it was made. One warning in the log should name the file and give the system's reason.

In `CTFTPFDManager::commit`, once the mode and ACL are worked out, the hidden file gets its rights in one condition. If there is no ACL, or `fsetxattr` of the access ACL fails, the code removes any access ACL the file inherited from the folder's default and then calls `fchmod` with `mode`. None of these failures is reported. A refused `fsetxattr` therefore quietly turns into "bits only", with no ACL. A refused `fchmod` leaves the file as it was made, private (0600), and no one hears of it. The user only finds out later that others cannot read the file, or can read it differently than the replaced one allowed.

I don't want to throw here. The bytes are written and complete, and losing the transfer over its permissions would be worse than keeping it with rights narrower than asked for. I also don't want to keep the fallback from a failed ACL to plain bits. That gives the file something other than what was decided, where staying at 0600 only gives it less. So the rule becomes: try exactly one way. That is the ACL when there is one; otherwise remove the inherited access ACL, then `fchmod`. Stop at the first refusal, keep the file as made, and report it.

I'll move that into a small helper, `giveRights`. It returns 0 or the error number of the refused call, and passes out which headline applies. The headline is "Cannot set the access ACL of file '%1'." for a refused `fsetxattr` or `fremovexattr`, and "Cannot set the permissions of file '%1'." for a refused `fchmod`. `commit` keeps the code and headline and logs the warning only after the rename, so %1 is the file's final local name and not the hidden ".part" name. `removeHidden` already builds a log line like this, so I'll pull a `warn` helper out of it. `warn` checks for a null controller or log and swallows any exception, so a line that cannot be allocated is lost and the commit is not. `removeHidden` then only has to skip ENOENT. The header comment on `commit` needs a sentence describing this behaviour. I'll also reflow the over-long comment lines nearby while I'm there.

Edge cases to watch. A file made under a default ACL has an inherited access ACL. If removing it is refused, `fchmod` must not run, because the bits would switch on what that ACL grants; the ACL headline is the right one there. A new file in a folder with a default ACL probably gets a non-empty `acl` to set, so EOPNOTSUPP from `fsetxattr` is the likely real-world case. A replaced file that had its own ACL goes the same way. A replaced 0664 file with a refused `fchmod` must end at 0600 and not at the old mode.

The test refuses one syscall at a time through `testsupport::runRefusing`. For each row it checks four things: the file is 0600, it holds the fresh bytes, exactly one log line was written, and that line is a warning whose text is the headline with the path and the `strerror` text in parentheses. The rows are a new file and a replaced 0664 file with `fchmod` refused (EPERM). Where the folder accepts `system.posix_acl_default`, there are three more. The first is a new file under a default ACL with `fsetxattr` refused (EOPNOTSUPP). The second is a replaced file carrying a grant ACL with `fsetxattr` refused (EPERM). The third is a replaced file without an ACL under a default ACL with `fremovexattr` refused (EPERM).

The ACL rows depend on the file system, so the test runs the plain rows everywhere. It skips only at the end, and says that the ACL rows were left out. The old file for each row is set up outside the refusal: its mode, no leftover access ACL, and the chosen ACL where there is one. That way only the commit meets the refused call.